The school record field that counts a school's bribery violations has only an opaque index-style name, Value87. Anyone reading the bribe flow or its tests has to work out from context that it is the running tally behind the harsher warning and possible sanctions. The field should get a name that says what it counts. The bribe code and its tests should use that name, and nothing about how bribes are offered, confirmed or recorded should change.

Right now RecruitingBoard::OnOfferBribe takes a reference to sc[SchoolRecord::Value87] as `count`. If `count` is below 9 it asks the milder "Are you sure you want to bribe…" question, and otherwise the stronger one. The tests in RecruitingActions seed and check that same slot. BribeOutcomesAndTheViolationCount starts it at 4 and expects 4 + c.points afterward. ABribeNeedsAYesAndWarnsHarderAfterNinePoints starts it at 9 and expects it to stay 9 when the player answers No. None of that logic is wrong. The problem is only that the field's name says nothing about its meaning.

I'm renaming the enumerator to ImproperInducements and not adding a second alias. Two names for one slot would leave readers unsure which one is canonical. A pure rename keeps the index, and probably the stored layout, exactly as it is, so saved values still line up. I also leave the local variable `count` and the threshold comparison alone, so the behaviour stays identical. Every other use of Value87 in the project still needs a look and has to move to the new name as well, since the old enumerator goes away. The compiler will catch any use I miss.

The tests need no new assertions, only the new name. They already pin down what matters. The tally goes up by the outcome's points, a declined bribe leaves it and the recruit's standing (595) untouched, and at 9 the prompt begins with "Are you absolutely positive".